When the output file given on the command line is /dev/stdout, /proc/self/fd/1, or the file standard output is redirected to, it should count as standard output, exactly as "-" does. Today only "-" counts. Any other such name is treated like an ordinary destination: it is opened and written, or replaced, while screen text or CSV text also goes to standard output, so the two end up mixed or clobber each other.

Right now OutputFile decides this by string alone: isStandardOutput() compares destination_ with "-", check() returns early only for "-", and the history and create commands do the same comparison. A path that reaches the very same file as standard output slips through. The data then goes through a second descriptor or a replacement file, and the normal output is still printed to standard output. Comparing paths such as /dev/stdout by name would miss redirections to a regular file. So I compare identity instead: fstat on STDOUT_FILENO, stat on the named path, and match st_dev and st_ino. I keep "-" as the fast case. If either call fails, the answer is false, which keeps a missing file on the ordinary path.

I compute the answer once in the constructor into toStandardOutput_, so that isStandardOutput() and open agree with each other. I also expose namesStandardOutput so the commands can share it. In create, an empty png/svg name must be skipped. If both name standard output, that should be an error with exit code 2. The help text and the header comment need updating too. Tests should pin down several cases. A redirect to a regular file named explicitly should be written through standard output. A nonexistent path should not count. Both --png and --svg pointing at /dev/stdout should be rejected.